The job-list fuzzer still calls ReadJobList with only a path and a context. ReadJobList now needs a host for its warnings, and the headers are included by project-relative paths, so the fuzzer no longer builds against the reader. It should build again and keep checking the same thing: a fuzzed list reads with AutoClose set, writes back when writable, and reads back to the same rows. No dialog may block the run.

Today the fuzzer writes the input bytes to a temp file and sets AutoClose on a RunContext. It then calls ReadJobList(path, context), and later the same call on the rewritten file with a fresh context. The reader takes a Host& now and sends its unreadable-file warning through host.MessageBox instead of a global ShowMessage, and the two-argument form is gone. So both calls need a host. The includes also have to move to "transfer/…" like the rest of the tree, with transfer/Host.h added for the base type.

I could use HeadlessHost, but it is built over a Tdm, settings and a context, which is far more than a fuzzer needs. A small local subclass that answers MessageBox with kMsgOk does the job, matching the QuietHost the e2e fixture uses. Under AutoClose the reader skips the box anyway, so this is only a guard. The second read uses a fresh RunContext without AutoClose, so there the host would matter if the rewritten file were unreadable, and it answers at once. One host instance serves both calls. The checks stay as they are: read succeeds, write success matches whether every row is writable, and the reread gives the same count, Table and Csv. Other callers of ReadJobList still need a look for the same signature change.